For WMTS sources, the number of requests counted before a run should be exactly what the server then receives. The count and the fetch should agree on the source's own grid and matrix. The file's description of WMTS fetching should name where that grid comes from.

The header comment already says how a WMTS source is fetched. It uses the tiles of the source's own grid, read from its capabilities once per run, that cover the candidate tiles. The matrix chosen is the one whose pixel is the largest not coarser than the device's. On a Web-Mercator matrix of the device's pixel the tiles land pixel for pixel; otherwise they are resampled onto the block. The count made before a run has to follow these same rules, or the figure shown will probably drift from what the server sees. The likely places for drift are the matrix choice and tiles that only partly overlap the candidate tiles.

So I want one grid type, WmtsTileGrid, that both the count and the fetch use. The comment should name it so a reader knows where the grid and matrix rules live. The code changes themselves belong elsewhere and still need a look there. The test suite's summary will gain the promise that the requests counted before a run are those the server sees. A test should pin that down against the local server, including a source whose matrix differs from the device's pixel.